The paybill import response reports only the matched, unmatched, duplicate and non-payment counts and the layout. Users cannot see which statement lines were unreadable, how many payments were reversed, how many reversals need attention, or how many rows had no date. The import reply should report all of these so nothing in a statement is silently dropped.

The M-Pesa import handler builds its JSON answer from the import counts: matchedCount, unmatchedCount, skippedDupes, skippedNonPayments and layout. The importer is also gaining the ability to count unreadable lines, to void reversed postings, to flag reversals it cannot void because the owner's share was paid out, and to count rows without a date. The handler needs to pass all of that on as skippedUnreadable, unreadableLines, reversed, needsAttention and undatedRows, appended after layout so the existing keys keep their order. The state document gains a needsAttention list as well, with the money fields hidden for users who lack the financials right.

This test compares the reply body as an exact string, so any new key breaks it. Here a template-layout upload of clean rows, and a second upload of the same rows that are all duplicates, should report zero unreadable lines, an empty unreadableLines array, and zero reversals, attention items and undated rows. I am updating both expected strings to the full new shape. That pins the key order and shows that clean statements add none of the new counts. The non-zero cases belong to the reversal test in the dashboard suite.